Exporting a PDF with many large pictures can run out of memory. The finishing pass takes the pictures by const reference and copies each image's data again into a buffer it keeps until the whole file is written. The export should hold only the file and the pictures not yet written, dropping each one as soon as it is out.

Today `finish` takes `Finish` by const reference, so every picture's compressed bytes stay alive in the caller's copy for the whole pass. On top of that, `writeImage` allocates a qpdf `Buffer` per stream and memcpys the data into it. Peak memory is therefore at least twice the picture data, plus the output file. I change the signature to take `Finish` by value, so callers can move it in. I also note in the header comment that passing a copy keeps the copies alive. Inside, `swapPictures` then takes the list by non-const reference and moves the data out.

Each image stream gets a callback provider instead of a buffer. It writes straight from a shared `Held` struct and clears the data once its count of streams still to write reaches zero. This relies on the writer asking once per stream, with no linearizing and no filtering. A request after the data is gone should throw so the file fails rather than holding an empty picture. Callers such as the pictures class need to hand their swaps over by moving them out rather than copying them. A test should check that a picture drawn on several pages still comes out complete.